When saving a picture fails, for example because the disk is full or the folder refuses new files, the program says nothing today. The user believes the picture was saved. The save should show a "Quorix" message saying it could not save to the typed path and why. When an existing file was being replaced, the message should also say that file is unchanged.

The test helpers have a `Save` that drives the save dialog and checks its title. The fault tests in the picture-file suite call it and then check only the file on disk. A failed write is silent. Nothing checks for a message, and the window-level fault test even expects none. The program itself must start raising a message on write failure. Its text names the path, the reason (磁盘空间不足 or 没有在那里写文件的权限), and, when replacing, 原有的文件没有改动. That work is probably in the save code, which still needs a look.

On the test side, I don't want each failing-save test to install its own message hook. I'm adding a helper beside `Save` that hooks `AnswerMessage`, saves, and asserts three things: the message appeared, its title is Quorix, and it contains 无法保存. The helper returns the text so each test can check its own path and reason. The existing checks stay: the old file is unchanged and no partial file is left behind.